Every voxtool subcommand file (dump, unpack, search, info, import, levels and probably others) includes CLI11 directly and registers itself through CLI::App. That ties each command to one parser library and spreads its API across many files. The goal is for commands to declare their arguments, flags and run action through a small interface owned by the project, with no change in how users invoke them.

Right now RegisterDump takes a CLI::App&, calls add_subcommand to get a CLI::App*, adds TALK (marked required), --phrases and --names/--comm-names with add_option, and sets a callback that runs RunDump on a shared DumpOptions. Unpack, search, info, import and levels follow the same pattern, and each includes <CLI/CLI.hpp>. The parser therefore leaks into every command file. I want these files to depend only on a project header, tools/command.h, which exposes a Command wrapper with AddCommand, AddOption, AddFlag, Required and OnRun. Each file then swaps the CLI11 include for that header and changes its registration function to take a Command&. The calls correspond one to one. Options stay in a shared_ptr captured by the OnRun lambda, so their lifetime does not change.

Command is returned by value, so it has to be a cheap handle around the underlying subcommand and not an owner of it, and Required must return something that refers to the option that was just added. The comma form "--names,--comm-names" must still give both spellings. Positionals such as TALK must stay positional. The main entry point and the declarations of the Register functions also need updating to build a root Command. Tests should check that a missing required positional still fails, that the alias spellings both parse, and that OnRun fires only for the chosen subcommand.